The main window runs a 100 ms timer from the moment it is created until it closes, even when nothing is busy, so an idle window keeps waking up. Wanted: at rest nothing runs on a timer. Idle status and command state should update only when something actually changes. Also, pane-focus decisions should keep working when a menu or popup takes focus.

Today the constructor starts m_statusTimer unconditionally. Every tick, statusTick either animates the busy frame and text or, when not busy, does the idle work: the idle status text (tracked in m_lastIdleText) and probably command-state refreshes. Busy animation really needs a timer. Idle updates only need to react to events. So I rename the tick to busyTick and make it return early when not busy. I move the idle work into idleUpdate. onBusyChanged starts the timer when busy begins, unless shutdown has been requested. When busy ends it stops the timer, clears the text pane and asks an IdleUpdates helper to schedule one idle pass. That helper follows the tree, contents and decrypted views, so selection or focus changes there schedule an update as well.

Separately, Delete routing, paneState and InsideCommands read hasFocus(). That probably goes wrong when a menu holds focus. A PaneFocus object built from the pane cycling order can remember the last focused pane instead. The header needs forward declarations and members for both helpers.

Tests should check that the timer is inactive at rest, active while busy and stopped afterwards. They should check that the idle text updates after busy ends or after a selection change. They should also check that Delete from the menu still acts on the pane that was focused before the menu opened.